Two signed-in users can each run the tool against the same device, and that device has only one debug mode. Today the tools are not kept apart. One user's driver-info polls can pick up the other user's debug record and treat it as driver information. One user's rediscovery can also take the device out of debug mode in the middle of the other user's query. Each session's debug query should finish intact, and each session's polls should see only real driver information, whoever is elevated.

The existing test DebugQueriesAndPollsNeverInterleave shows that queries and polls are already kept apart inside one tool. That exclusion probably belongs to a single ToolState or process, though, and the debug mode is device state. A second tool never waits on it. Its ReadDriverInfo can then land while we hold the device in debug mode and return a "DBG" record. Its CloseDevices followed by DiscoverDevices can probably end debug mode under our QueryDebugRecord. The exclusion has to span sessions, so I plan a named mutex in the Global namespace. A Local name would be per session, and an in-process lock cannot reach another user's process. The mutex also needs an explicit access list. Under the default DACL, an object created by an elevated tool would likely be unopenable by a non-elevated one. Authenticated users get only synchronize and release (0x100001), and SY and BA get full access. Wine enforces no ACL, so the Windows-side test reads the SDDL back rather than trying to open the mutex as another user. Acquisition uses a timeout. A tool that cannot get the guard goes on without it instead of hanging behind a holder that never lets go.

Here I want a test with two ToolStates on the simulated device and slowMs set to 1 so their exchanges interleave. Our thread runs 30 debug queries, and each must return "INFO" at offset 5. The other session polls driver info and rediscovers every fourth pass. Both counts must come out zero: no wrong records for us, and no "DBG" kept by the other session.